Several source files have lines that run well past the project's column limit. Examples are the schema check that lists the required tables and view, its error message, and the index-listing loop header. The same thing happens elsewhere: long error-message and SQL-string lines, misordered includes, and short one-line bodies that are split up. The code should be brought into line with the project's formatting style. Nothing it does should change, so that diffs and reviews stay clean.

In requireSchema, the initializer of the `required` array puts all three entries (the address table, the group table and the output view) on one very long line. The StoreFailure thrown when an object is missing or has the wrong type is also wrapped by hand. The message concatenation sits deep to the right, indented under the first argument. In the IndexesSetAside constructor, the `for` header that walks a Cursor over sql::kTableIndexes is too long as well. None of this is a bug. It is drift from the formatter settings, probably a column limit near 120, and the same drift shows up across the other files.

I want to run the formatter instead of re-wrapping by hand, so every file ends up in the same layout. The array initializer moves onto its own indented line. The throw breaks after the opening parenthesis, the `+` goes at the end of a line, and the continuation gets extra indent. The loop breaks before `index.next()`. Elsewhere, the include order becomes alphabetical, and short inline bodies fold onto one line where they fit. I have to make sure no token changes. In particular, the Japanese message text, the QStringLiteral contents and the argument order in `.arg(QString::fromUtf8(object.kind), object.name)` must stay exactly as they are. A SQL literal that gets split must join back to the same text, including the space kept in "AS " followed by "m WHERE". There is no new behaviour to test. The existing tests that check the missing-table message and index handling should still pass, and running the format check again should report nothing.